Our screens each load their own copies of the fonts, HUD panels, card backs and other pictures, and each keeps its own copy of state such as the current player's name, music track and volume settings. Media is loaded more than once, and screens can fall out of step with each other. The application should load this media once, on the loading thread, and hold it along with the shared screen state, so that all screens use one copy that lives as long as the application.

The application class already owns the long-lived game objects through unique_ptr members: levelData, cardPictures and race. The fonts and images the screens draw with, and the state the screens have in common, have no single owner there, so each screen probably loads and keeps its own. The plan is to make the application the owner of these too. Any given file might be missing, so every media pointer has to be allowed to be null, and the screens have to check before they draw.

I am adding unique_ptr members of Zest::ImageFont for the four BabyKruffy sizes (14, 20, 17 and 12). I am also adding Zest::DDImage members for the transition image, race background, lap, score and time panels, pause menu panel, card rollover, paused picture, the cars sheet made of 48 x 48 cells, and an array of three card backs. In the header I forward-declare the Zest types and do not include their headers. That keeps compile times down, but the application's destructor then has to be defined out of line where the types are complete, which still needs a look. I need <string> for currentPlayerName. The music track, previous and paused track, and the volume percentages, which start at 85 on a 0-100 scale, go here as plain ints, together with the playerSelectClosed flag. Screens keep raw pointers, and that works because the owner outlives them. raceBackground gets replaced when a course is chosen, so no screen may cache that pointer across a course change.

Other things still to change: the loading thread has to fill these members, and the screens have to drop their own copies. A test should check that a missing file leaves its member null without a crash, and that the default volumes and tracks are right.